The port dialog only ever offers COM1 to COM4. Many users connect through USB serial adapters, which Windows usually puts on higher numbers such as COM7 or COM12. Those ports cannot be chosen today. A port set to COM8 in the settings opens the dialog with nothing selected.

The list should still start with COM1 to COM4. After them it should show every serial port the machine has, in number order, each with the device name Windows gives it. The configured port must stay listed even when its adapter is unplugged. The list should update when an adapter is plugged in or pulled out while the dialog is open.

Today `port_list` builds a fixed list of "COM1" to "COM4". `port_selection` returns the settings' `port_index` only when it is below 4. `choose_port` treats the combo position as the port index and ignores anything outside 0 to 3. This ties list position to port index, and that assumption fails as soon as the list can hold ports that are not contiguous. I want the list to be built from data: each line carries the port index it stands for plus its display text, and selection and OK work through that mapping rather than through raw positions.

Building the lines is pure logic, so it belongs in the shared app code where it can be unit tested. It takes the present ports as (number, device name) pairs and a `keep` index. I collect numbers in an ordered map so the lines come out sorted. COM1 to COM4 are always included, and so is `keep + 1`, so the configured port never disappears. Numbers outside 1 to 256 are dropped, because `port_index` is a byte and COM256 is index 255. With `keep` at 255 the arithmetic gives 256 and still fits.

Device names need some tidying. Windows names typically end in "(COMn)", which would repeat the number already at the front of the line. I strip that suffix only when it names this same port, so "Adapter (COM10)" shown on COM9 keeps its bracket. Trailing spaces and dashes are trimmed, and the result is cut to 60 characters so long adapter names don't swamp the list. A name that is nothing but the suffix leaves a bare "COMn". When the same number arrives twice, the first non-empty name wins. That way an empty entry from one source doesn't hide a real name from another.

The Win32 dialog has to change with this. It needs a platform call that enumerates present serial ports and their friendly names; that belongs in the platform layer and its sources still need a look. The dialog stores the entries it filled the combo with, so OK maps the selected position back through them. It also handles WM_DEVICECHANGE for arrival, remove-complete and devnodes-changed. On those it refills and keeps the currently selected port, even if that port has just vanished. Other device-change events, a removal query above all, must keep their default answer. The GUI test that asserted exactly four combo items must change to at least four, since the test machine may have real ports.

Cancel and an empty selection keep their old behaviour. A position that is negative, such as CB_ERR, or past the end leaves `port_index` untouched. Selecting line 0 still gives COM1.

The unit tests should pin down several things. An empty present list gives COM1 to COM4. Mixed input comes out sorted and named, with each line's index equal to its port number minus one rather than its position. `port_selection` finds by index and returns nothing for an unlisted port. The tests should also cover:
- the suffix rule for a matching and a non-matching number, and the name-only case;
- the 60-character cut;
- first-name-wins for duplicates;
- dropping 0 and 257 while keeping 256;
- a kept port that is no longer present still showing and surviving OK;
- choosing a present higher port storing its real index.